The line rules that rewrite a whole text, such as commenting with // and indenting by 2 or 16, return strings that can hold far more memory than their text needs. With a large paste, for example one made of lone LFs, blank CR LF lines or one long line, that spare memory stays alive until the paste finishes. Each rule's result should hold little more than its own size, whatever the shape of the input.

Today PrefixCountedLines sizes its buffer from the number of '\n' bytes plus one, writes into it, then resizes down. Resizing never gives back capacity. A text of lone LFs has no counted line breaks, yet it reserves one prefix per LF, so the string can keep many times its size. RewriteCountedLines guesses differently: it reserves text.size() plus extraPerLine times (text.size()/16 + 1). That guess wastes room when lines are longer than 16 bytes. When lines are shorter, as with a run of blank CR LF lines, it falls short, append grows the string geometrically, and it can end close to twice its size. Calling shrink_to_fit afterwards would cost an extra copy, and the standard does not require it to do anything. I would rather size exactly. I'll add a ForEachCountedLine walker with one memchr per LF, which skips lone LFs and drops the uncounted empty last line. A first pass counts the counted lines, and the string is then allocated to exactly text.size() plus count times the prefix size. For callers that reuse one buffer, a room bound taken from the sizes alone plus a write-into-pointer variant avoids that counting pass. I still need to check that CommentSlash and Indent actually route through this exact path and not the old guessing one.

The test should build about 100,000 bytes of each shape: lone LFs, lone CRs, LF lines, CR LF lines, blank CR LF lines and one long line with no break. It should run each rule on each shape and require capacity to be at most size + size/10 + 16. That bound leaves a little slack for the allocator while catching both over-reserving and geometric growth.